When a whole sound replaces the parameters, for example a preset, a program change or a restore, an audio block may run in the middle of it and apply values the host sent. The write then puts the sound's values back, but a host that takes values only as edits on its line is never told of that correction, so it keeps a value that no longer plays. Today it only catches up later from the message thread, if at all. The host should hold exactly what plays once the replacing call returns. A restore's values should still reach the host only when the restore is settled.

Right now `writeStarting` snapshots each parameter into `sound01` at the outermost write. `writeEnded` calls `putSoundBack`, which restores any parameter something else moved, but only through `setValueNotifyingHost`; nothing goes down `editLine`. `soundReplaced` also calls `putSoundBack` first and then tells the moved values. A block that starts after that point can still apply host values. The write's end corrects the parameter, but an edits-only host never hears of the correction. `settle` has a similar gap. It brackets itself with `enterAsWriter`/`leaveAsWriter` and tells `parameter->getValue()`, so it reports whatever is live at that moment. Nothing guarantees that live value is the restored sound.

The correction belongs where the final value is actually decided, which is the end of the outermost write. I plan to give `putSoundBack` a `tell` flag. Each value it puts back then also goes out as `editLine->edit (i, value)`, and parameters that already match are skipped. The early `putSoundBack` in `soundReplaced` can go, since the write's end now corrects and tells. I considered having the message thread keep polling until the host agrees. That is what the test's bounded `wrongValues` loop worked around, and it leaves the host wrong for an unbounded stretch. For `settle`, I plan to replace the bare writer entry with a `SoundWrite`. `tellMovedValues(false)` would then report `sound01` rather than `getValue()`, and anything a block slips in gives way to the sound and is told again when the write ends. The audio-thread path, `fromBlock`, keeps reporting what plays.

A restore must not send edits as it writes, because its values reach the host through `settle`. So `SoundWrite` needs a `tellsHost` argument that defaults to true, and `replaceParameterTree` passes false. Writes nest, so I store the choice in `writeTellsHost` only when `writeDepth` goes from 0 to 1. The outermost write decides, and `writeEnded` reads it at depth 1. Inner writes can't override it. The header comments for `SoundWrite`, `putSoundBack` and `tellMovedValues` need to match the new behaviour.

The test should drive this the way a host does. `BlockAtChange` should run the block on its own thread while the writer waits in the notification. Before rendering, it sets the host values it carries, skipping the parameter being notified, since the writer holds that parameter's listener lock. `expectHostHolds` then checks once, right after the call, with no rounds, that the host holds every value that plays.